When a message's raw bytes are fetched from the server, they go straight into the on-disk raw cache and the in-memory recent-message ring, even if the message later turns out to be unparseable ("Message illisible"). After that, every read of that message keeps serving the bad copy from the ring or the file and never asks the server again. Only a message that parses should be kept in either cache. Also, when writing the raw file fails, the error is silently dropped. It should at least leave a warning in the log so the missing cache can be diagnosed.

Today `fetch_raw_message` does everything in one step. It checks the ring through `from_ring` and then the raw file through `read_file`. If neither has the message, it takes the account slot's lock, fetches from the server, writes the file with `store_raw_file` and prunes the folder. Finally it pushes the bytes into the ring with `into_ring`, whether they came from the file or the server. The caller only receives the bytes, so it has no chance to look at them before they are stored. That is why a message that fails to parse still ends up in both caches. `store_raw_file` also catches `Error` and ignores it without a trace.

My plan is to split the fetch from the keeping. `fetch_raw_message` will return a small `RawMessage` holding the ring key, the file path, the bytes and where they came from (Ring, File or Server). It stores nothing. A separate `keep_raw_message` decides what to do based on that source. Ring hits need nothing. Server bytes get written to the file and the folder pruned. Both file and server bytes are then remembered in the ring. The message commands will fetch, parse with `parse_or_throw`, and call keep only after the parse succeeds, so an unreadable message is kept nowhere. One alternative would be to pass a validation callback into the fetch, but that ties the mail layer to MIME parsing. Another would be to parse inside the fetch, which would parse twice, since the caller needs the parsed message anyway. Returning the source also avoids keeping file-read bytes in the file a second time.

The ring's locking moves behind the engine. The engine is becoming `mail::Engine`, with `recent_raw(key)`, `remember_raw(key, bytes)`, `slot(account)` and `recent_raw_keys()`. So the local `from_ring` and `into_ring` helpers go away. The server path still holds `slot->lock` only while fetching. Writing and pruning now happen later, in keep, outside that lock. I need to check that no two writers to the same file depend on that lock. The atomic write probably makes this harmless. For logging, `store_raw_file` catches the error by name and passes `e.what()` to `log_warning`, which needs `core/log.h`.

Edge cases to watch. A file-cache hit that fails to parse stays on disk and is not added to the ring. That was already on disk before this change, so it is not new. A ring hit must return the very same shared buffer. If keep is never called, nothing is stored. Keep on a Server result has to write the file before putting the bytes in the ring.

The tests need a helper that fetches and keeps, standing in for how the commands use the pair. With it they can still check the current behaviour: the first read creates the raw file, a second read returns the identical pointer from the ring, and after fetching uids 2 through 13 the ring size equals `kRecentRawLimit` with "a1|INBOX|2" as its last key. A further test worth adding: fetching without keep leaves no raw file and no ring entry.